The container tests repeat themselves. A small name-map test checks insertion order, first-spelling retention, refused duplicate inserts, set and erase on a two-entry map. The larger index test already walks the same map through growth, erase and truncate, and is the natural home for those checks. The object-name memo test also repeats one long lookup expression four times, and the index test declares a one-off struct just to pair a label with a count. I want the same behaviour pinned down with less duplication, so each rule is checked once, under load.

The name-map coverage is split between two tests today. KeepsInsertionOrderAndFirstSpelling inserts "Width" and "clk". It checks that insert("WIDTH", ...) is refused, that set("CLK", "changed") changes the value but not the spelling, that erase is case-insensitive and returns false the second time, and that a key after the erased one is still found. IndexFollowsGrowthEraseAndTruncate inserts a thousand keys, enough to grow the index several times. After each step it compares the walk against an expected key vector and looks every key up by its lower-cased name. Everything the small test checks, apart from the two refusals and the set, happens more strongly in the big one. The small test only exercises a tiny map whose index probably never grows, so it adds little.

So I fold the missing pieces into the big test and drop the small one. While inserting, I give key 4 the value "stale" instead of its number. Afterwards I call map.set("NAME_4", "4") and insert("NAME_3", "other"), expecting the insert to return false. The existing per-step checks then do the real work. The ordered walk compares entry.first with keys[position], so "Name_4" must keep its first spelling after the upper-case set. The lookup loop expects find(to_lower_case(key)) to equal key.substr(5), so Name_4 must now read "4" rather than "stale", and Name_3 must still read "3", not "other". In the erase step I add a second erase("name_7") in a different case and expect false. That covers the repeated-erase refusal, and the loop over the remaining keys covers "index still right after the erase".

An edge worth thinking through is that the set and the refused insert happen once, before the steps. Every later truncate must carry the updated value along. The truncate to 5 keeps indices 0 to 4, so Name_3 and Name_4 survive that step too, and their values are rechecked there. The truncate to 0 then leaves nothing, and the final re-insert of "name_999" behaves as before.

The steps table uses a STEP struct with two members, only to iterate. A std::pair<const char*, std::size_t> with a structured binding over what and keep says the same thing without a declared type. The comment on the struct member, "erase takes key 7", goes with it, but the erase branch hard-codes NAME_7 anyway. The streamed failure messages switch from step.what and step.keep to the bound names. I also rewrite the header comment so it names the refused second spelling and the set that changes only the value.

In ObjectNameMemoEndsWithTheName, map.find_remembered(x.get_name(), x.name_memo()) appears four times, for the original object and for the renamed copy. A small lambda, found, taking a KOVA_OBJ_INFO& shortens each expectation so the sequence of rename, reassign and copy-then-rename reads clearly. It takes a non-const reference because name_memo() is probably non-const, as the memo is written during lookup. I add a short comment saying the memo is forgotten on set_name, on assignment and in a copy.

No production code changes here, and the behaviour the tests pin down stays the same. Running the suite should show the big test still passing with the extra checks, which confirms that set and insert behave the same under a grown index as they did on the two-entry map.